The status report lists "leftovers" from killed runs, but it decides what counts with its own hand-kept list of name patterns and folders. That list can drift from what the cleanup sweep actually removes. It already flags any `.partial` file, including a partial download that is deliberately kept so the next run can resume it. Users are then told to worry about files that are supposed to be there. Status should report exactly what a sweep would remove, in the folders a run writes, and nothing else. A resumable partial download must not appear.

Today `leftovers` walks a fixed list of directories: the root and its downloads, runtimes, profiles, programs, launchers and tmp folders, plus QuillHome and `commandDir(app)`. It reads each one with opendir and readdir and keeps any entry that `leftoverName` accepts. That check takes five prefixes (`.write-`, `.pinelark-write-`, `.install-`, `.pinelark-check-`, `.pinelark-run.`) or a `.partial` suffix. Nothing ties this to the sweep's own knowledge of what each folder may hold, so a `.partial` kept for resume is reported as junk. Any file kind added later would be missed or wrongly flagged until someone edits both places.

I mean to drive the report from the store's table of what we make, not from a second list. `sweptFolders(app, app.QuillHome)` gives the folders and kinds the sweep already knows. I add downloads, with reserved packages, partial downloads, partial validators and release downloads, and runtimes, with staging. For each name from `listNames` I test each kind with `madeName`. Any kind whose `made(kind).sweep` is `Sweep::Never` is skipped, which is probably how a kept partial download drops out. I stop at the first match so a name is listed once. A folder that can't be listed is skipped, as before. The dirent include can go.

I still need to check that `sweptFolders` covers root, profiles, programs, launchers, tmp and the command folder. Otherwise a leftover there would silently vanish from status. Tests should pin down four things. A partial download in downloads is not reported, while a reserved package is. A staging entry under runtimes is reported. A name that matches a kind only valid in another folder is not reported. A name matching two kinds appears once.